When a demo picture no longer matches its approved reference, the "reference may be stale" note names only the first input file that changed since approval. In sanitizer builds that is often the module itself, which hides the changed bitmap that actually explains the difference. The note should name every changed file.

Today the demo picture check reports staleness by naming a single changed file. The existing test in DemoPictures accepts either adimain.res or adimain.so because of this, and the old comment explains why: a sanitizer build's modules differ from the approving build's, so the first file named may be the module. That is not useful to someone who changed the gauge artwork, because the bitmap or resource that matters can be hidden behind the module. I want the report to list every changed input beside the others. The regex alternation then becomes the wrong assertion. The test should pin down that adimain.res, the changed artwork resource, always appears, whether or not the module is also listed.

I keep the rest of the test as it is: the exit code of 1, the line saying which picture differs, and the named diff file and its presence on disk. The matched text for the resource ends with a trailing space, so it requires a space, not other punctuation, to follow the name in the list. The code that builds the stale note still needs a look. It probably stops at the first mismatch while comparing the recorded file hashes, and it has to gather all of them instead.